The loop header in AudioGraph::open that builds the format filter options from shape's sample formats, rates and channel layouts is laid out awkwardly. Its initializer list is indented far past the surrounding code. It should be reflowed to the project's usual formatting so it is easier to read and doesn't churn under the formatter. Behaviour must not change.

In AudioGraph::open, the code appends to the filter chain string. It then loops over a braced list of key/value pairs: "sample_fmts" with shape.sampleFormats, "sample_rates" with shape.rates, and "channel_layouts" with shape.layouts. Each non-empty value is joined into format as key=value, with colons between entries. Right now the structured binding and the first pair of the initializer list share the for line. The continuation lines are aligned under the opening brace, which pushes them far to the right and probably past the column limit the project's formatter expects.

I only want to move the initializer list onto its own line after "for (const auto& [key, value] :" and indent the pairs one continuation level. The pair type stays std::pair<const char*, const std::string&>. The keys, their order and the loop body all stay the same. Because nothing semantic moves, the existing behaviour remains: a decoder with some shape fields empty should still produce a format string that holds only the non-empty keys, joined by colons.